Two benchmark files each carry their own copy of the same raw directory-read loop: open the folder, skip dot entries, read every file, count the bytes. That baseline should live in one place, so both benchmarks measure exactly the same thing and it is maintained once.

In BM_PlainReadBoardFiles, for each folder, I currently run opendir, then readdir with entries starting with '.' skipped. Each remaining entry goes through openat with O_RDONLY | O_CLOEXEC and is read in 4096-byte chunks, with the bytes added up. BM_PlainReadStateFolder in the other benchmark has the identical loop. If the two copies drift apart, the "plain read" baselines stop being comparable. So I am moving the loop into a shared helper, bench::PlainReadFolder, in a plain_read header. It takes a folder and returns the byte count.

The board benchmark keeps its outer loop over f.folders and sums the returned counts. The state benchmark hands the single result straight to DoNotOptimize. The helper has to keep the present behaviour: the same dot skip, the same buffer size, and no extra error handling that would add cost to the baseline. The opendir and openat results are not checked today. I am keeping that as it is rather than changing it quietly. The build setup probably needs a look so both benchmark targets can find the new header and its source. A quick check worth doing is that the byte totals match before and after the move.